The stored (uncompressed) deflate option in the PNG writer builds its zlib stream by hand, writing the header, block lengths and checksum itself. Every other deflate kind goes through zlib. That leaves two ways to produce a zlib stream and a second block format to keep correct. The writer should get stored output from the same zlib path as the fixed and default kinds. The result must still be a valid zlib stream made only of stored blocks, so test images that use the stored kind keep covering the decoder's stored-block handling.

Today ZlibCompress returns early for Deflate::kStored and hands the data to StoredStream. That helper writes the bytes 0x78 0x01 and then cuts the data into pieces of at most 65535 bytes. Each piece gets a block header holding its length and the ones' complement of the length, with the final flag set on the last piece. It ends with a big-endian adler32. All other kinds call deflateInit2 at level 9 with either Z_FIXED or Z_DEFAULT_STRATEGY and make one deflate call with Z_FINISH. zlib at level 0 already emits stored blocks only, so I want to delete the helper and choose level 0 for kStored in that shared path. For kStored the strategy stays Z_DEFAULT_STRATEGY.

Level 0 changes how zlib behaves. Stored output may need more than one deflate call before it reports Z_STREAM_END. So I loop on deflate while it returns Z_OK. I also add 1024 bytes of margin to the deflateBound size to cover the per-block overhead. If the buffer still runs out, deflate stops returning Z_OK, the loop ends, and the existing check on Z_STREAM_END throws, so nothing is silently cut short. The size still comes from z.total_out, and deflateEnd still runs before that throw. Block boundaries will likely differ from the fixed 65535-byte pieces. That matters only if some test compares exact bytes, which I still need to check.

Tests should decode images written with the stored kind, including the empty-input case and data longer than 65535 bytes, so the stream spans several blocks. They should also confirm that every block's type bits are 00. Another check worth adding is that the kind still splits across the three IDAT pieces the test spec asks for.